A skinned status bar does not always show on screen what it prints. After the skin paints it, the bar's own paint handling still runs and can draw over the skinned panels and the grip. The screen should match the printed picture exactly, and the bar's paint state should be clean afterwards.

When the skin paints the status bar, the paint message then goes on to the bar's inherited handling. That handling probably still treats the whole client area as needing drawing, or draws with csCustomPaint still set, so panel text and the size grip get a second, unskinned pass. I don't want to swallow the message entirely, because the bar's own handling, including owner-drawn panels and whatever else it does, still has to run. Instead, the skin's paint should leave only the genuinely unpainted area invalid, and I need to make sure csCustomPaint is cleared once the paint is done.

The existing test with a throwing owner-drawn panel must keep passing, so BeginPaint/EndPaint pairing and paint-state restoration must hold on every path. The new test should use several panels with text plus a grip. It should check that a repaint through the window produces zero differing pixels against Printed(*bar), and that ControlState() no longer carries csCustomPaint.